The serial port list lives in a global that any code can rebuild at any time, and link resolution rebuilds it on its own. A form can then hold choices that change under it. The port list should be owned by the forms layer and passed to setup code, so it only changes when the forms ask for it. The test helper that points the program at fake pty ports must keep working.

Today the PtyPorts test helper calls SetDeviceRoot and then EnumerateSerialPorts, in both Use() and the destructor. That rebuilds the global port list from the new device root, so tests see the fake pty ports and the real list comes back afterwards. That global is going away. ResolveLinkTarget now takes a SerialPortList, the forms hold a copy of the choices, and the shared list belongs to the forms layer, reached through SetupPorts() and filled by ReadSetupPorts(). So the helper has to refill that list instead, or tests that open a link would read a stale set of ports.

I swap the include for the forms setup_ports header and call ReadSetupPorts in both places, keeping the SetDeviceRoot order. The point is that the list is read after the root changes. Calling ReadSetupPortsIfEmpty would be wrong here, because a list that is already filled must be replaced. A test should check that after Use(), SetupPorts().At(i) names the pty slave for each pair, and that after the helper is destroyed the list is read again from the empty root.